The one-second clock currently lives inside the main window. That clock drives autosaving, the once-a-minute reminder check and the tick count. Because of this, anything that depends on time depends on the window. Tests reach into the window for its tick count, find its timer by object name to stop it, and call its timer slot directly. The timing work should belong to the work itself, not to the window that displays it. The window would then only react when reminders are due. The timer tests should drive the clock through that owner.

Today TfmMain holds a child QTimer named tmMain, a tick counter, and tmMainTimer. Each second, tmMainTimer increments the count. It calls save_all_stores when AutoSave is on and the count is a multiple of AutoSaveInterval times 60. Every 60 ticks it collects action reminders and queues a reminder check so that any prompt opens after the tick has returned. The window's constructor also reads the settings and the stores. The work session will own the clock and the counting instead. It will emit reminders_due, which the window connects to check_reminders, and the window gets a separate start() for the watcher, the tray icon and Home. I am not reaching the QTimer by name from TfmMain any more. The timing has to keep running, and stay testable, without depending on the window.

In this test fixture, SetUp now stops the session's clock instead of looking up control<QTimer>("tmMain"). The start ticks come from session().tick_count(). The prompt test calls session().tick() where it used to call main().tmMainTimer(). The point of that test stays the same: the tick must not open a prompt inside itself, and later checks still run while a box is open. It also checks that autosaves come every interval counted from start-up, and that a due reminder brings the window back on the Alarm page. The reminders test fixture needs the same substitutions.